The order detail view controller source no longer matches the project's formatting style, and neither do several sibling files in the booking and forum code. Some lines run past the column limit, wrapped argument lists are aligned by hand in inconsistent ways, a continuation line is off by one column, and an empty constructor body is spread over two lines. Diffs of real changes keep picking up whitespace noise, and reviewers cannot tell style from substance. The file should be reformatted to the project's style, with no change at all to behaviour.

As it stands, `OrderDetailViewController` is written in a mix of styles. `peopleLine`, the recycle check in `scrollViewDidScroll`, the guard in the `arrived` lambda inside `showSchedules`, the bounds check in `clickedOrderBtn` and the `buttons` initializer all sit on single lines that are too long. Elsewhere the opposite happens: `loadPreorderWithScheduleItem` in `continueOrder` is broken across more lines than it needs. The constructor has an empty body split over two lines, and the second parameter of `customViewForMessage` is indented one column short of the first.

None of this is a logic problem. The file does not follow the style the rest of the project follows. The sibling files show the same drift in the same ways: an empty constructor body in `ReplyViewController`, include order in the booking shared source, short one-statement functions such as `readTimeOrNow`, a `template <class T>` header on its own line, and a trailing comment whose alignment is off by one. So I want to treat this as one formatting pass over all of them, not as a set of hand edits.

I could tidy only the worst long lines by hand. That would leave the file only half consistent, and the next formatter run would churn it again. The better choice is to let the project's formatter set every wrap point. That means I accept some of its choices even where a hand layout looks nicer. For example, it splits the capture list of the `wire` lambda in `makePage` across two lines. It moves the `booking::loadDetail` call in `clickedMapBtn` onto the line after the `=`, in the same way the `loadMyOrders` call is handled in the other file. In `showBooking`, the `setText` argument on the code label goes onto its own continuation line. Matching the tool exactly is the whole point here.

I need to be careful that nothing moves except whitespace and line breaks. No token may be added, removed or reordered. That includes the string literals `QStringLiteral("时间： %@")` and `QStringLiteral("地点：")`, the `"已有(null)人预约"` check, and the `"浏览"` offset arithmetic. A wrapped condition such as the one in `clickedOrderBtn` must keep the same operators and the same order of operands. Only the break after `||` is new. The include reordering in the other file is the one change that is more than whitespace. It should be harmless as long as those headers do not depend on being included in a set order. That probably holds, but it still needs a check that the file builds.

Nothing else has to change in this file, so there are no API or behaviour changes to carry into callers. The related style fixes in the order list controller, the reply controller and the booking shared source belong in the same pass so the whole area ends up consistent. Other files in the project may need the same treatment too.

For verification, behaviour tests are not the right tool. What matters is that the build succeeds and that the existing tests for ordering, scheduling and the detail pages still pass without any change. Beyond that, the useful check is idempotence: running the formatter again over these files should leave them unchanged. Comparing the files before and after with whitespace ignored, and seeing only the include reordering, would confirm that no code was changed by accident.